The CLI and GUI cannot be built on a system without pseudo-terminals, because the DEMO port always depends on the simulated unit. The build should succeed there. Choosing the DEMO port should fail cleanly with a clear "no simulated unit in this build" message rather than break compilation.

Right now CliSession::Open, given a port name that IsDemoPortName accepts, always creates a UnitSim, starts it, and opens its TerminalPath. The header includes sim/UnitSim.h and holds an m_demo member unconditionally. So wherever the simulator cannot be built, because it answers on a pseudo-terminal, the whole session code stops compiling. I'll guard the demo branch with CARECFG_HAVE_DEMO_UNIT. When the macro is off, Open still recognises the DEMO name, writes the M2 notice followed by "DEMO: no simulated unit in this build" to m_err, and returns kExitOpenFailed. That matches how a failed Start is reported. I keep the name check rather than passing DEMO through to ResolvePortName, since that would only give a confusing open error on a port that doesn't exist.

The header needs the same guard around its include, m_demo, and DemoUnit(). The GUI's ConnectionController throws a runtime_error in the same case. Any caller of DemoUnit(), probably tests, also needs guarding, and the build files have to define the macro only where the simulator is available. A test built without the macro should check that opening DEMO returns kExitOpenFailed with that message. With the macro on, the demo path should behave exactly as it does today.